Tapping the bunker on the battlefield to open the shop only works near the bunker's position. The hit test ignores how big the picture is drawn and the display's shape. A press anywhere on the bunker as drawn, or on one of the player's tents, should open the shop.

Today TryOpenShop takes both the reference-unit press and the world point. It looks up the nearest player BLOCKS_MOVEMENT entity around the reference position with a radius of 2, then requires the world-space distance to be under SHOP_TAP_DISTANCE (41). So the accepted area is a fixed circle that has no relation to the bitmap the structure actually draws. Its size is off whenever the zoom, the entity's scale or the display aspect differs. The cause is that the check works in the wrong coordinates. Tuning the constant would only fix one display, so I'll hit-test in the space the structures are drawn in.

I'll add StructureDrawnAt to this header. It maps the press through EntityScreenPoint, asks each living player structure for its Picture, and tests coverage with the structure's angle and its odd-size half-pixel shift. When pictures overlap it picks the one whose centre is nearest. A structure with no bitmap covers nothing. TryOpenShop drops its reference-position parameter. The existing gates (shop open, shop not already stacked, game not won or lost) move ahead of the lookup. A test should press at points inside and just outside the drawn bunker box and check whether the shop opens.